When the host is too slow to drain the camera's event stream, the stream ring drops buffers. If a recording is running at that moment, the saved file silently misses those bytes. Nothing in the recording-loss figures says so, no log line names the file, and a hand recording on the combined Kelvra camera is still reported as saved. A recording that is missing data has to be reported as not whole. The camera should expose how many event bytes the stream lost during that recording, the log should name the file and that byte count, and the recording's verdict should be a failure.

Today `KelvraCamera::getRecordingLosses()` reports four figures: event bytes dropped because the disk was slow, event bytes that failed to write, frames dropped, and frames failed. There is also `startTimesMissing`. `RecordingWatch` folds these into a `Status`, and `HandRecording` compares two readings to decide whether a recording was whole. The ring that feeds the recorder can still drop buffers when the camera's thread falls behind, and none of these figures counts that. So the recorder never learns that bytes were lost before they reached it.

I am adding a separate counter, `eventBytesLostInStream`, to the losses struct rather than folding ring drops into `eventBytesDropped`. The existing event-byte figures mean "the disk side failed". Tests such as the full-disk test assert exactly `eventBytesFailed == bytesAccepted` and `eventBytesDropped == 0`, so mixing stream losses into them would blur both meanings. In `RecordingWatch` I will move the lambda body into a static `statusOf` so the mapping can be tested directly. The new counter goes into `droppedBytes`, alongside the slow-disk drops and missing start times. The plain DvsCamera path needs the same treatment through its `RecordingStatus`: a per-recording `lastRecordingLostBytes` and a `finishedRecordings` count. A direct `stopRecording()` there should return -1 when the stream lost bytes. A cached stop only hands the save over, so it still returns 0. Both cameras should log one line naming the recording's path and "lost N bytes".

The count must cover only ring drops that happen while the recording is open. Drops before `startRecording` must not be charged to it. For the tests I will hold the camera thread with `RingStall` and take ring readings at three points: first, at the recording's start, and at its end. Because drops do not line up exactly with the recording's edges, the right assertions are bounds rather than equality. The count must be at least the ring drops between the start and the stall's release. It must be at most the ring drops between the first and last readings. Disk losses must stay zero.

In the Kelvra test, the normal-pace test's zero-loss sum should include the new field. The new stall test should check those bounds and expect exactly one log line carrying the same byte count. A table test on `HandRecording` should show that growth in any single counter, including the new one, fails the recording, even when earlier recordings had already lost something. The GUI tests should accept either verdict for hand recordings, since a loaded host may rightly fail one.